The program's window registry has no entries for the monthly workbook export window or the nonconformance work-errors report. Selecting those menu or program entries therefore opens nothing. Both should open as modal dialogs, the same way the work-hours summary report already does.

RegisterProgramWindows maps ProgramWindow values to lambdas that build a dialog on the owner widget and call exec(). WorkHrsRpt is registered this way, and crew windows are registered through a plain function. The month-workbook saver and the nonconformance error report exist as dialog classes under reports/, probably in reports/month_workbook/save_work_xl.h and reports/nonconformance/qwrk_errors.h. Neither is registered, so asking for ProgramWindow::SaveWorkXL or ProgramWindow::QWrkErrors has no handler. I need to include both headers and add two RegisterWindow calls that copy the WorkHrsRpt pattern: a stack-constructed dialog with the owner and a blocking exec().

I am staying with modal exec() rather than a non-modal show() because both are one-shot report dialogs like their neighbours. A stack object would also die right after a non-modal show(). Still to check: the enum values and the reports::SaveWorkXL and reports::QWrkErrors constructors taking a QWidget* need confirming, and so do the menu triggers. A test should request each window id and check that a dialog of the right type opens with the given owner.